Rendering a parsed message's body as HTML, as plain text, or as nothing for a bodiless message is only possible inside this file today. Other code that needs a body rendering, such as callers that preview or explain a message, has to repeat the switch. The rendering should be available to callers outside the file, so there is one behaviour for every body kind.

Right now render_body sits in the anonymous namespace next to usable_thresholds. It switches on message.body.kind. It calls render::render_html for Html and render::render_text for Text. For None it falls through to an empty render::Rendered. Because of its internal linkage, nothing outside this file can call it. I want to keep the function exactly as it is and give it external linkage in the explain namespace. I'll move it out of the anonymous namespace, placing it after load_model and before effective_settings, and declare it in the header with a short comment. Writing a second copy wherever it's needed would be easy, but the copies could drift apart on the None case.

The header will then need mail/message.h and render/rendered.h for ParsedMessage and Rendered. I should also check whether any other file already defines a render_body of its own in the explain namespace, since two definitions would collide at link time. A test should pin down that an Html body matches render_html, a Text body matches render_text, and a None body gives an empty Rendered.